The shared file-list helpers still use Qt string types. ChooseFilesToAdd returns a QStringList, and ShowRowStatus, FileListRun::ShowProgress and FileListRun::Status all carry QString. The pages built on them are moving to plain std::u16string and dropping their Qt includes. The list view already deals in u16string text. Because of these helpers, callers have to convert strings at each boundary, and the Qt headers stay tied to page code. These helpers should take and return std::u16string, and they should behave exactly as they do today.

Today ChooseFilesToAdd wraps ShowOpenFileDialog in SelectedPaths and hands back a QStringList. ShowRowStatus takes QString text and reason. FileListRun keeps its settled statuses and lastProgress_ as QString and tests them with isEmpty(). ShowSettled compares list_->Text(...) against settled text. It only rewrites a cell whose text differs, so that the list's watchers are not told about a change that did not happen. That comparison, and the ones with SetText and SetToolTip, should work directly once both sides are u16string. Those list calls probably take u16string already, but I still need to check that.

Inside this file I could convert with toStdU16String and ToQt. It is cleaner to call the u16string ChooseFiles overloads that the file-dialog code is getting, so the Qt conversion lives in one place and this file needs no Qt string at all. The header then drops QString and QStringList and includes <string>. Status becomes two u16strings. The empty-reason default of ShowRowStatus stays `= {}`. ShowProgress posts {text, {}} instead of QString().

Behaviour has to stay the same in every case. A status with empty text still means "not settled yet". The cancelled row is still the current index whose settled text is empty. ShowProgress still skips a text equal to lastProgress_. Every other caller of ShowRowStatus, Status and ChooseFilesToAdd has to pass u16string now, for example through Text(...) and the AES page's row insertion, so I need to check those. A test should pin down several things: a repeated progress text is posted only once; a settled row keeps its text and reason; an unchanged cell is not rewritten; and the current row that never settled shows CancelledText().